The main form exposes its child widgets as public data members, so any caller can reseat or null them. The controls should instead be reached through read-only accessors. The small child-process driver that fills in the log name, starts a run and prints the memo should keep building and behaving the same.

This driver sets the log name with GivenNameEdit, checks GivenNameRadio and clicks StartButton. After the loop it prints the text of LogMemo. It touches these through public widget pointer members of the form. Those members are becoming accessor calls that return the same widgets, so every use here needs call parentheses. The behaviour stays the same: the same text is set, the same button is clicked, and the same memo text is printed. The QuitAction lookup already goes through findChild, so it needs no change.

Other users change the same way. The run tests, chart tests and viewer tests switch to calls like ReadTime() and ChartPane(). The current-log action probably loses its public member, since the viewer test finds it by object name. I should check that nothing still reaches the old members directly. Existing tests cover this, and they should still pass unchanged apart from the call syntax and the viewer test's by-name lookup of the current-log action and its include.